When a record's spectrum is compared against an overlaid baseline record, the analyst only sees the two curves on top of each other. They have to judge by eye which lines rose. The plot should be able to show the rise over the baseline in dB and list the lines that rose past the series' alarm level, so that faults stand out.

The plot's context menu built in showPlotMenu currently offers only choices such as panel placement. The overlay is always drawn by drawOverlay as a second curve, on the left axis or on its own right axis. I want a checkable entry in that menu that switches the overlay into a difference view. It should reflect and set a showDifference_ flag and then call drawOverlay. drawOverlay already handles every redraw path, so routing through it keeps a single place that decides whether the difference or the plain overlay is drawn. The entry is enabled only when doc_.overlay() exists and the envelope isn't showing, which matches drawOverlay's own "drawn" condition except for its hasSpectrum check. Without that, the action could be checked with nothing to draw.

drawOverlay needs a branch that calls drawDifference. It should also restore the right axis's scale when the view switches back, because the difference forces that axis to linear. It also needs hiding a risenText_ label. A UI test should open a faulty record, overlay a healthy one, and trigger differenceAction. It should then check the right axis's label and that the risen-lines text lists lines.